The viewer has only one look, the one it has always had. We want users to be able to choose between that Classic look and a new Modern one, which is dark and draws the toolbar and help as overlays. The choice should live on the General preferences page next to the background colour. It should be stored with the other settings, and it should be reachable by keyboard like every other control on the page. Anyone who does nothing keeps Classic. A stored value the program does not recognise should also show and behave as Classic, not as something broken.

The General preferences page builds an appearance group. It holds check boxes for start-full, title bar, toolbar and image info, a read-ahead box with a depth entry, and a row with the colour button and its swatch. Each control is tied to an AppConfig field through the bindFlag and bindNonNegative helpers, and each is pushed into the tab order vector. fillControls defers to the base class and then refreshes the depth enablement and the swatch. Nothing on the page lets the user pick a look, and AppConfig is getting a new std::uint8_t Appearance field, 0 for Classic and 1 for Modern, that needs a control.

I will put a QComboBox with the items Classic and Modern on the colour row. It sits after a small spacing, with a "Loo&k" label made through makeLabel so Alt+K reaches it. I will also add it to the order vector right after colourButton, so tabbing follows the visual layout. The existing bind helpers cover check boxes and text entries and probably nothing suits an index-valued combo, so I will handle it by hand. fillControls sets the index, and a new readControls override calls the base first and returns false if the base refuses. After that it writes the index back. A combo cannot hold a bad value, so this control has nothing to reject.

The edge case is a stored number other than 0 or 1. I map only 1 to Modern and everything else to index 0. That way the page shows what the viewer will actually draw, presumably also Classic for unknown values. On reading, I write 0 or 1 explicitly rather than casting the raw index, so a stray -1 index can never be stored. Saving the dialog with an unknown value will normalise it to 0, which I accept.

The header needs the QComboBox forward declaration, the member and the override. The settings table grows by one key. A test should check the round trip: a stored 1 shows as Modern and stored 2 shows as Classic. Choosing Modern writes 1. The combo should come right after the colour button in the tab order.